The benchmark scenario reports full event time (core plus synchronisation) and synchronisation time alone. It never reports the time spent in the model core by itself, so anyone reading the summary must subtract mentally and has no distribution for the core. The summary should also give its own statistics for core-only duration, so model cost can be judged directly.

Right now, each event triggers the `apresEvenement` callback in `jouerDonne`, which stores the total wall time `us` in `durees_`. It stores `us - vue_.dureeDernierCoeur()` in `synchros_`, and it also collects processor-time figures. So the core duration is already read on every event, but only to compute the synchronisation share, and then it is thrown away. The summary calls `resumer` for the totals and for synchronisation, but a summary of a difference is not the summary of the core. Medians and percentiles do not subtract.

The simplest fix is to keep one more vector, `coeurs_`, next to the others. I push `vue_.dureeDernierCoeur()` into it in the same callback, so it stays index-aligned with `durees_` and `synchros_`. Then I summarise it through the existing `resumer`, placed between the event and synchronisation lines so the report reads total, core, sync. I don't add a CPU-time version of the core for now, since wall time is what the other lines compare against. A check should confirm that `coeurs_` has as many entries as `durees_`, and that for each event, core plus synchronisation equals the total.